Two things go wrong on Windows. The program never learns which Windows version it runs on, so anything that depends on the version, such as the setup dialog's outer size, never takes effect. Names poked in by the teleprompter are matched to presets without regard to case, but on Windows only ASCII letters are upper-cased, so a preset named "Zoë" is not found when the teleprompter sends "ZOË". Both should behave as they do elsewhere. The version should come from the system, names should be upper-cased by the user's own rules, and the Windows test suite under Wine should check both.

As it stands, `DetectWindowsVersion` sits next to the version code table and returns 0 unconditionally, whatever the build. On Windows that means the setup dialog's outer size, which depends on the version code, never gets applied. `UserLocaleOrClassic` builds `std::locale("")` and falls back to the classic locale. Under MinGW the C++ library's locale does not upper-case beyond ASCII, so `UpperCaseText` leaves "ë" alone and `FindPresetByName` misses "Zoë". There is a second hazard on Windows: `wchar_t` is one UTF-16 unit there, so casting a code point beyond the 16-bit plane to `wchar_t` truncates it.

I will split both functions per platform. The version record is read from the system in a Windows source file, and a POSIX file keeps returning 0. `UserLocaleOrClassic` keeps its POSIX behaviour. On Windows it instead returns a locale whose case mapping comes from the user's default locale. Patching `UpperCaseText` with a hand-written table is an option the existing facet-based code points away from: the function already goes through `std::ctype<wchar_t>`, so giving it a working facet on Windows keeps a single path for both platforms. In `UpperCaseText` itself, any character above `WCHAR_MAX` is appended unchanged rather than truncated.

A few edge cases need care. The mapping must stay one for one, so "ß" stays "ß" and does not become "SS". A supplementary character such as U+1044F has to survive as its surrogate pair. Matching must still distinguish "ZOE" from "ZOË". On the test side, headers have moved: `link/SystemCodePage.h` becomes `text/CodePage.h` and `shell/TextCodec.h` becomes `text/TextCodec.h`. This file now also needs `link/CuewiseLink.h`, `presets/PresetNames.h`, `setup/SetupRules.h` and `shell/WindowsVersion.h`. The other includers need a look so they use the new paths. The Qt log setup that defined the link category under `_WIN32` probably needs reworking too.

The version test cannot know the prefix's version unless it is told. The winver step in `wine_run.sh` sets the prefix's version and passes the expected code in `LECTERNA_TEST_WINVER_CODE`. Without that variable the test skips. With it, the test checks that `DetectWindowsVersion` returns exactly that code. It then checks `SetupOuterSize`: for codes 7 through 14 inclusive it must give 270 by 228, and for any other code it must give nothing.

The locale test checks that `UpperCaseText` maps "zoë" to "ZOË", and "élève šč" to "ÉLÈVE ŠČ", which covers Latin-1 and Latin Extended letters. It also checks that "ß" followed by U+1044F comes back unchanged. It then puts "Zoë" into slot 4 of a `PresetTable` and confirms that `FindPresetByName` finds it from "ZOË" and from "zoë", and returns -1 for "ZOE".